Building a report from a large record store uses more memory than it should. Every table cell costs 16 bytes of bookkeeping, padding included, on top of its text. The cell vector also grows by repeated reallocation as rows come in. Cell bookkeeping should take about half the space, and cell lengths should no longer be cut to 32 bits. Every cell must still read back exactly, including very large ones.

Right now `ReportTable` keeps a `CellRef` per cell: a 64-bit offset into `bytes_` and a 32-bit length. With padding that is 16 bytes per cell, and `AddRow` grows `cells_` through `resize` with no reservation. Since a report has rows × columns cells, the bookkeeping dominates for tables with many short fields. The `static_cast<uint32_t>` on the length also silently truncates any text longer than 32 bits can hold. I plan to pack each cell into one `uint64_t`, with the offset in the high bits and a 24-bit length in the low bits. Almost every field fits. Rather than widening the word again, I reserve the all-ones length as a marker. Any text whose size is not below `LengthMask` goes into a side vector of full offset/length pairs, and the high bits then hold its index there. A zero word decodes to an empty cell at offset 0, so padding new rows with zeros keeps the "empty except the first" behaviour.

`Cell` needs the matching decode in the header. `BuildReport` should call a reserve sized from `store.RecordCount`, clamped at zero because that count is signed. Tests should round-trip cells of length 0, of `LengthMask - 1`, and of exactly `LengthMask` and above. They should also cover overwriting a cell through `SetLastRowCell` and check that `RowCount` is unchanged.